When the band of rows being rendered includes the row on the axis that has its own reference, that row can send most of its pixels to the slow full-precision path. It then becomes one large piece handled by a single thread while the others sit idle. The work on that row should be spread across all threads so a band does not stall on it.

In renderRows the band is cut into spans so each pool thread gets several pieces. wanted is 8 times pool.size(). spansPerRow is the ceiling of wanted over rows only when rows is less than wanted, and 1 otherwise. It is then capped at job.width and rounded back through spanWidth. For a tall band, each row becomes a single span. That is fine for ordinary rows. When m_axis is set and m_axisRow falls inside this band, probably many of that row's pixels go to the full-precision loop, so that one span costs far more than the rest and serialises the finish.

I could split only the axis row, but the span layout is uniform across rows, and the indexing probably relies on that. So I raise spansPerRow to wanted for the whole band whenever the axis row lies in the range from m_firstRow + firstRow up to, but not including, m_firstRow + endRow. The check has to use absolute rows, which is why m_firstRow is added. The existing job.width cap still applies afterwards, so narrow images stay valid. A test should render a band that contains the axis row and check that the output matches the unsplit result. It should also check that a band without that row keeps its old span count.